Several selftest files build the same fixtures by hand. One is a block holding one whole unit of a piece, unbound, in section 0, in the first orientation its footprint allows. Another is a one-item flat list for an article. A third is the list of placement TKeys per group. Each copy repeats the orientation scan and the unit setup, and two files keep identical private firstOrientation helpers. I want these fixtures defined once and used from every test that needs them, with no change in what the tests check. This keeps future edits to the fixtures in one place.

At present, oneUnitLoad in this test file looks up the piece through theEMaster and builds a Ua for the full variant's unit. It sets qComplete to 1, ja to 0 and iSection to 0, and marks the row unbound. It then scans orientations 0..5 of the footprint and wraps the result in a Ba at origin (0, 0, 0). The G7 saved-art test does the same kind of thing inline: it picks the first orientSet orientation of the article's T, makes a TPlacement and a FlatItem with count 1, and then loops over flatListsInOrder to collect TKeys. Almost the same code already lives in the G7 shipment-file tests as makeTestFlatList and placementTKeysByGroup, and the H7 and Vamo tests rebuild the same whole-unit block again.

The cleanest home for the block builder is the order-edit fixtures, because makeTestBaForUa there already does the orientation scan. I'll add firstAllowedOrientation(const D&) and wholeUnitBlock(je, z = 0) to those fixtures and have makeTestBaForUa call the shared scan. The z parameter with a default of 0 covers the Vamo builder, which places its block at plan.z. Everyone else uses the origin. The two local firstOrientation copies can then go away. For the flat-list helpers, I'll move makeTestFlatList and placementTKeysByGroup out of the anonymous namespace in the G7 shipment-file tests so they get external linkage. I'll declare them in that file's header and include it here. I prefer this to copying them into another fixture file, because the G7 tests are their natural owner.

I need to keep behaviour identical. The old inline flat item in this file used a cuboid starting at (0, 0, 0), so I call makeTestFlatList(s, 0, 0, 0). That should give the same box, since that helper offsets by x, z, y. The inline version wrapped the item as a single group, and makeTestFlatList returns a one-item list, so the result matches. placementTKeysByGroup drops the reserve call, which is harmless. The orientation fallback of 0 when nothing is allowed also stays the same. I should check whether the G7 tests header already declares these functions and add the declarations if not. The order-edit fixtures header also needs the D declaration, via the d_master include, and the source needs e_master.

Since this is a pure refactor, the tests should pin down exactly what they did before. The G7 saved-art open test should still round-trip to the same expected TKey groups. The H7 saved-container and Vamo tests should still open with the block where they expected it, with Vamo's block at plan.z. All the selftests should build and pass unchanged.